There is currently no way to set or replace the archive comment of a zip file through the operations object. Extract, add, delete and rename are all supported, but a comment can only be kept as it already is. Users want to write a new archive comment of up to 65535 bytes, as raw bytes, and have the archive rewritten with it. Without this, editing a comment means rebuilding the archive by hand.

At present BuildRunCommand turns a run kind into an engine command for Extract, Add, Delete or Rename. Anything else falls through to an InternalError. The engine's rename pass already rewrites the whole archive and commits it with a comment, but today it always commits the old comment. The cheapest route is to reuse the rename command for a comment run. I build it with a zero date and an empty spec list, and set a comment option bit on it. When that bit is set, the engine asks for ZE_ARG_COMMENT and commits that value instead of the old comment, and it rewrites even when there are no renames. AnswerArg then returns the pending comment in place of the current ZipComment() when one is set. I prefer this to a separate engine command because the rewrite and commit path already exists.

The pending comment must not leak into later runs. The Forget guard in Run already resets fRunSpecs, so it needs to reset fNewComment as well, even when a run throws. The length check belongs in the prepare step, before the engine runs. Tests should check:

- a comment longer than 65535 bytes is rejected;
- an empty comment clears the existing one;
- entries are unchanged after a comment run;
- a later run answers ZE_ARG_COMMENT with the archive's own comment again.

In the comments I am also changing "specifications" to "patterns", in the header as well.